Running a JAR from the IDE always launches it with the windowed java launcher and no terminal. For the console programs pupils usually write, which read from the keyboard and print results, this is useless. There is nowhere to type input, the output is never visible, and if the JAR has not been built yet nothing at all tells the pupil why. Wanted: console JARs run in a terminal that stays open until Enter, so the last lines can be read, and programs with their own windows keep starting as before. A missing JAR should give a clear message saying to build it first.

Today runJar builds the path of ClassName.jar next to the source and starts toolPath(settings, names::javaGui) with "-jar" and that path, detached. The output line echoes the same command. There is no terminal, so a Scanner-driven program has no stdin the pupil can reach, and its output vanishes. If the JAR is absent, java's own error goes nowhere. The launch simply seems to do nothing.

I need a way to tell windowed programs from console ones before launching. Inspecting the JAR would be heavy. The source is already at hand through workbench.sourceLines(), so I'll add opensWindows(), which scans those lines for references to javax.swing, java.awt, java.applet or javafx followed by a dot, with a word boundary in front. That is a heuristic. A console program that mentions java.awt only in a comment would go to the windowed launcher. I accept that, because it errs toward the behaviour we have today. I'll declare the function in the header so it can be tested on its own.

For console programs I'll run bash -c with a small script. It runs the JAR, prints a separator line and "Нажмите Enter, чтобы закрыть окно", then waits on read. The console java binary and the JAR path go in as $0 and $1 rather than being spliced into the script text, so paths with spaces or quotes need no escaping. The description gets inTerminal set and terminalProgram taken from settings. How the terminal wraps the command, and how missing programs are reported, is the process runner's job. It probably needs its own look so that terminals get proper fonts and that errors name the terminal. Before any of this I'll check QFileInfo(jarPath).isFile() and throw a CommandError that names the file and the "Сборка → Собрать jar файл" menu item. The output line stays the javaGui -jar form either way, so pupils see one familiar command.

A test should build a small console JAR with javac and jar, then trigger RunJar. It should check that no dialog appears and that the output line reads jdk/bin/java -jar with the JAR path. It should confirm a terminal opens and shows the prompt, accepts typed input and prints the sum. The terminal must stay open on the Enter message and close after Enter. The window width is worth pinning too, so the font stays readable on a projector.